Reslicing and slab projection still sample the volume one output pixel at a time through the interpolator's single-point call. That per-pixel path stops the sampler from handling neighbouring positions together, so linear and cubic reslicing are slower than they need to be. Large slab projections, which sample many planes per pixel, feel this most. I want the band walker to sample each run of adjacent pixels in one go. The output must stay bit-for-bit identical in every slab mode (single plane, maximum, minimum, sum, mean) and for every voxel type, including positions on or beyond the volume's faces and non-finite positions.

Today walkBand keeps a float cursor per plane and row. For each column of a tile row it calls sampler.getValue on that cursor and passes the result straight to combine, then adds frame.stepX to the cursor. Each sample is a separate call, so the interpolator cannot share bounds checks, weight computation or loads across adjacent columns. The interpolators are meant to offer a batch entry point, getValues, which takes arrays of x, y and z with a count and writes one T per position. The walker should feed that instead.

I'll restructure the inner loop in two phases. First I walk the cursor across the tile row exactly as now, with the same single-precision additions of stepX, and record each position into small x, y and z arrays sized kTile. Then I make one getValues call for the row and hand each result to combine at index plus column. Because the cursor arithmetic is unchanged, the positions the sampler sees are the same floats as before. The order of combine calls is also unchanged: tiles in order, each tile's planes in order, rows within a plane. That ordering is what the maximum and minimum lambdas depend on when they treat plane 0 as the initialiser. It also fixes the order of the double sums in the accumulator.

I batch per tile row, not per whole band row or across planes, for two reasons. A tile row is bounded by kTile, so the scratch arrays and the values buffer live on the stack at a fixed size with no allocation per band. Batching across planes would also change which samples reach combine first, and that is exactly what the slab modes rely on.

The values buffer needs the voxel type, so walkBand gains a leading template parameter T. Every caller in sampleSlab must then spell walkBand<T>: the single-plane store path, the maximum and minimum lambdas, the fallback when there is no room for sums, and the accumulating path. Combine now receives a T where it used to receive whatever getValue returned. Each lambda already converts with T(value) or double(T(value)), so the results match as long as getValues produces exactly T(getValue(...)) per lane. The new per-row count is right minus left, which is at most kTile as long as tiles are that wide; I should confirm that is how right is clamped. It shadows the plane-group count, but only inside the row loop's body, whose scope the plane loop's condition never sees, so the plane loop still uses the group count.

The correctness of the whole change rests on the batch sampler agreeing with the single one. The interpolator test should pin that bit for bit via memcmp, for both linear and cubic and every type under test. Positions should be strictly inside, exactly on a face, a hair before or beyond one, NaN, plus and minus infinity, and huge magnitudes. These should be mixed within groups of lanes so that any vector path sees heterogeneous inputs. Counts should include 0, 1 and values that leave a remainder, such as 3, 7 and 1003. A sentinel just past count should check that nothing is written beyond it.

In a reference helper elsewhere, an uninitialised fraction array that only matters when not trilinear should probably be zero-initialised, so that comparisons stay deterministic. Beyond that, existing reslice tests for each slab mode should still pass unchanged, and that is the end-to-end evidence the output did not move.